On a Firebird server, the program's administration user VEXADBA has to be created by hand. It also has to be given administrator rights in the database by hand. Until that is done, it cannot log on or see other sessions' user names. The database setup tool, both from the command line and in its window, should prepare this user whenever its password is configured. That password comes from QVX_VEXADBA_PASSWORD or Secrets.ini.

At the moment the setup tool runs the SchemaUpdater and optionally adds sample data, and that is all. The server user listing now takes a user and password instead of always using SYSDBA. Anyone other than a privileged caller sees only its own entry. So VEXADBA has to exist on the server, and in this database it needs RDB$ADMIN, which Firebird 3 checks before it reveals other sessions' user names. Doing this in the updater, right after run(), fits well: it already holds the server administrator connection. Both entry points can then share it. The step does nothing for the embedded engine or when the password is empty. It should not make VEXADBA a server-wide user administrator.

To stay idempotent, I first try to attach as VEXADBA. Only if that fails do I issue CREATE OR ALTER USER. That statement takes no parameters, so the password goes in as a literal with its quotes doubled. I run it outside ddl() so that an error message does not quote the password. The RDB$ADMIN grant depends on a lookup in RDB$USER_PRIVILEGES. The method reports whether anything changed, so the command line can say so in verbose mode. I also extend the help text. Tests should cover a second run that changes nothing, a password containing a quote, and an embedded target that is skipped.